The test and source files no longer match the project's formatter setup. Many lines run past the column limit now in force, and wrapped calls are laid out differently from what the formatter produces. Because of this, every formatter run or check shows noise across files nobody meant to touch, and real changes are hard to spot in review. Bring these files in line with the formatter's output, including the PLZ package tests, the dataset and master-data tests, and the country list. Nothing they do should change: same SQL text, same test rows, same results.

Today the PLZ test file has several lines that were written for a wider limit. Examples are the CREATE TABLE statement in writePackageDb, the one-line guid helper, the multi-row INSERT in seed, and the writePackageDb calls in downloadReplacesOneCountry and collisionRollsBack. The other files have the same kind of lines: createPeople in the dataset test, the QCOMPARE on Db::scalar, the land() initializer list, the renameGuard rows, and the countryChoices table, which was hand-aligned into two columns. None of this is wrong code. It is layout the formatter would rewrite, so the files show up as dirty on every formatter run.

I want the files to be exactly what the formatter emits, and I don't want to pick my own wrapping. So I run the formatter over the affected files and take its output as it is, even where it looks odd. The clearest case is in countryCode_data. The formatter splits each `QTest::newRow(...) << "a" << "b"` chain so that the second string literal sits on its own line under the first `<<`. That is uglier than the one-line rows. I could hand-tune them, wrap them in formatter-off markers, or restructure the data into a table loop. But any of those either fights the tool or changes test code for cosmetic reasons. Accepting the formatter's split keeps the rule simple: the formatter's output is the truth. The same goes for the land() list, which becomes column-aligned, and the renameGuard rows, where some chains break before `<<` and others keep the literals stacked.

I also considered shortening lines by adding local variables, for example pulling the CAB rows or the SQL strings into named constants. I'm not doing that. It would change the structure of the tests and make the formatting change harder to verify as behavior-neutral.

The main thing to check is that meaning stays the same. The SQL fragments rely on adjacent string literals being joined inside QStringLiteral. Moving a fragment to a new line keeps them adjacent, but each fragment must keep its trailing space, such as after "Laenderkuerzel varchar(5), " and "VALUES (?, 'DE', '10115', ". Otherwise the joined statement would change. The `.arg(...)` chain in createPeople only gets new line breaks, and its arguments keep the same order. The initializer-list rows passed to writePackageDb and Db::run and returned by land() keep their elements and their order. The QCOMPARE calls keep the same two arguments. In countryChoices, only the layout of the entries should change, not the entries themselves or their order, because callers probably depend on that order for the combo list.

The formatter itself runs across the whole tree, so more files than these may change. I'll review each one the same way: only whitespace and line breaks, no changed tokens. If a project-level formatter setting is what changed, the files must be reformatted with that exact setting. Otherwise the next run will shift them again.

No new test is needed, because nothing about behavior is supposed to move. The existing suites already pin down the behavior: countryCode's mapping of choices to codes, the package download replacing one country, the rollback on key collision, the dataset hooks, and the rename guard. They should pass unchanged on both database engines they iterate over. Beyond that, running the formatter a second time over the result should change nothing. That is the real acceptance check for this work.